When the shell method is drawn with very many elements, each element gets narrower than a pixel, and the rims stacked up every shell are then drawn at that same tiny spacing. A thousand elements means about a million overlapping rims, which makes drawing slow for no visible gain. Rims should keep a visible, pixel-scale spacing whatever the element count.

In DrawShells, each element draws rims from lo = min(F, G) up to hi by stepping y = lo + j * p, capped by kMaxPositions, with one DrawShadedArcWorld call per step. Here p is the position step. When elements are narrower than a pixel, p shrinks with them, so every shell stacks huge numbers of rims on top of each other that differ by less than a pixel. That costs a great deal of drawing time and adds nothing to the picture.

I'll work out the world size of one pixel from m_dXSpan / m_nPlotWidth and m_dYSpan / m_nPlotHeight. When p is below both, the vertical rim spacing becomes one y pixel. Otherwise it stays p, so ordinary plots look the same as now. I want to keep p itself for element positions and change only the vertical rim loop. Clamping the element count instead would change the sums being shown. A test should confirm that rims one pixel apart are drawn for tiny p, and that the rim count is unchanged at normal resolutions.